Premultiplying alpha is slower than it should be on the images it mostly sees. Photos are nearly all opaque, yet every pixel's alpha is still checked one at a time. Opaque stretches should be passed over faster. Output must not change: any translucent pixel, at any position in a row of any length, is still premultiplied, and only that pixel.

Today `premultiply` steps through the span four bytes at a time. It reads each alpha, skips the pixel if it is 255, and otherwise runs `premultiplyChannel` on the colour channels. For mostly opaque photos, almost all of that work is the per-pixel alpha check. I plan to AND the alpha bytes of four pixels together when the index sits on a 16-byte boundary and 16 bytes remain. If the result is 255, I skip the whole group by adding 12 and letting the loop's own step add 4. This avoids platform SIMD and keeps the existing per-pixel path for everything else.

The edge cases are the tail shorter than 16 bytes and groups broken by a translucent pixel. In both, scanning falls back to single pixels until the next boundary. The `i + 3 < size` bound stays as it is. The test should place one alpha-128 pixel at every position in rows of 1 to 40 pixels. It should check that this pixel alone is premultiplied and that the opaque pixels keep their values.